The feed parser costs too much on ordinary, well-formed feeds. Every feed that is not UTF-16 gets duplicated and rewritten to remove stray control bytes, even though almost no feed contains any. The emptiness check then makes another copy. Large feeds should parse without this overhead. Feeds that do contain stray control bytes should still be cleaned, and blank feeds should still be refused with "the feed is empty".

In ParseFeed I copy data into clean. For any input that is not wide, I then call removeIf with a predicate that matches bytes below 0x20 other than tab, newline and carriage return. As I read it, removeIf probably detaches the shared buffer even when it removes nothing, so clean feeds get copied for no reason. After that, input.trimmed().isEmpty() allocates a trimmed copy just to learn whether anything is left. My fix is to hoist the predicate into a named lambda, call std::any_of with it over data, and only call removeIf when that finds a hit. For the blank check I use std::all_of with a test for space and '\t' through '\r'. That is the whitespace set trimmed() strips, so the outcome stays the same. An empty array is still reported as empty, and wide input is still left alone.

The tests need to pin down a few things. A feed made only of whitespace and stray controls must still report "the feed is empty". Controls at the start, in the middle of a title and at the end must be dropped. Tabs must be kept, and a clean feed must parse unchanged.